Today a plug-in editor always serves its link to the page from a thread of its own, even when the plug-in format and host offer a main loop. When the host offers one, the editor's link should be driven from the host's main thread instead. When it does not, the editor should keep running as it does now.

The GUI context the editor gets today carries only the gesture calls: begin_edit, set_value and end_edit. The editor has no way to ask the host to watch its socket or to tick it. So it serves the fd on a thread of its own, even under CLAP hosts that offer posix-fd-support and timer-support for exactly this. I am adding a watch/unwatch pair to GuiContext. Both have default bodies: watch returns false and unwatch does nothing. That way every existing context, including ones in other formats, keeps compiling, and the editor falls back to its own thread. I am not making them pure virtual. One call covers both the fd and the tick period, because the editor needs both or neither.

On the CLAP side, watch should fail unless the host provides both extensions. If the timer cannot be registered, the fd registration has to be undone. The callbacks should be kept after unwatch, since one may still be running at that moment. The test context plays the host loop through pump. It should pin down two things. First, the link is served and ticked on the test's thread when the loop is offered. Second, unwatch is called exactly once on close, and a context that declines still works through the editor's own thread.